The transfer history lists each command by the raw device path it went to, such as /dev/ttyUSB0, under a "Device" column. Shop staff know their scales by the names given in the scales list, like "Deli" or "Meat", so the journal is hard to read. The column should show the scale's name where the list has one, and the device otherwise. The device should still be findable when hovering.

Right now TransferHistoryDialog::addTransfer puts t.device straight into the second column, and the header calls that column "Device". The dialog knows nothing about the shop's scales list. It only gets the transfer records and the PLU callback, so it has no way to turn a path into a name. Journal records are kept by port, so the stored device may not match the path typed in the scales list character for character. Working out the match belongs with the store, in a helper like scaleNameOf in the journal text code, and not inside the dialog.

So I give the dialog a resolver, a function from the journal device to the scale name, much like the existing PlusOfTransfer callback. It goes after parent and defaults to nullptr, so current callers and tests keep building. When the resolver is empty, the column shows the device as it does today. When it is set, the column shows whatever name it returns, and the resolver itself falls back to the device when no scale matches. I rename the header to "Scale" and always set the device as the tool tip on that column, so the exact port is never lost. The column index stays the same as before (DeviceCol), so sorting and other column constants don't change. The caller that opens the history still needs to pass a resolver built from the scales list and the store.

A test should check that the header reads "Scale", that a mapped device shows its name with the path in the tool tip, and that an unmapped device shows its path unchanged.